Mac-style check boxes and radio buttons, and our push buttons, each keep their own theme, which defaults to Silver until someone calls setTheme on them. A control placed in a themed dialog can show the wrong colours if that call is missed. Controls should take their colours from the theme of the window they sit in, so the colours stay consistent without wiring up every control.

Right now MacCheckControl stores m_themeId, starting at ThemePalette::Silver, and a cached m_colors filled by setTheme, which the constructor calls. textColor() uses m_colors.disabledText and eraseBackground() fills with m_colors.face. Nothing ties this copy to the containing window, so if the window's theme changes, the cached colours go stale. I'll drop the cached fields along with setTheme and theme(), and make themeColors() a protected helper that calls Theme::colorsOf(this) on every use. Asking each time costs little and means there's no stored copy to keep in sync. MacButton gets the same treatment: in paintEvent it reads Theme::of(this) once and passes the colours down. Its face cache key already includes the themeId, so a theme change still forces a redraw.

Any code that calls setTheme or theme() on these controls has to be found and cleaned up. The dialog code moves over to Theme.h as well. Tests should check that a check control inside a themed window paints that theme's face colour, and that its disabled text uses that theme's disabledText.